Big batch conversions with tessavid-cli are awkward today. If a long run is killed, running the same command again converts every input again. Several processes or machines cannot split one batch without each converting everything. A folder cannot be given as an input, so users must list every file themselves. We want a resumable rerun, a way to split a batch by shard, and folder inputs that mirror their sub-folders under the output folder.

The option table in this file only parses flags into TArguments, and the help text documents them. So my part here is to add three entries and a "Batches" section in the help. --skip-existing and -r/--recursive are plain boolean setters. --shard takes a value "K/N" and uses a ParseShard helper, probably in the new Batch header. When that returns nothing, the entry gives back a BadValue message naming the expected form, like the other valued options such as --jobs with ParseCount. The behaviour lives elsewhere. The run filters inputs with InThisShard, which hashes each path relative to BatchRoot. The planner's OutputExists checks the first name the naming rule gives, and FolderFor mirrors sub-folders.

The help wording has to be exact about those semantics. "Exists" means the first planned name, such as NAME_(new).EXT, and a NAME.part file does not count. The shard is chosen by the path relative to the folder that holds all the inputs, not by position, so separate machines agree without talking. Recursive search uses the extensions the media libraries know, in name order. Tests should pin down three things: a rerun after a kill converts only what is missing, shards cover each input exactly once, and a bad --shard value is refused with a message.